Two windows on different workstations can load the same roll, and one can save after the other has already changed it. Nothing records that the roll changed in between. Each save that locks a roll should leave a mark that other saves can compare against. The reader should also report which version it loaded.

Right now lockAndRead takes the row lock with a no-op update that sets Deleted = Deleted. It then reads ItemID, Location, Yards, Received, Shipped and Deleted into the StoredRoll. That lock changes nothing in the row, so a later reader cannot tell that another save has touched the roll. The split and shipment code is moving to a RowVersion column that each write bumps; the unbook step in the shipment code already adds one to RowVersion. The lock itself should take part in that scheme.

I'll make the lock statement increment RowVersion instead of the no-op. It still returns 0 when the ID is missing, so the early false stays as it is. I'll also select RowVersion with the other columns. The value read back already includes my own increment, so I store it minus one in roll->version. That way callers see the version that was stored before this save. Callers and StoredRoll need a version field, which probably lives in the RollStock header. Tests should check that a split or shipment refuses when another window has changed the roll since it was loaded. After such a refusal, nothing is written and the figures still match the rebuild.